The file-copy test for long destinations builds its own over-300-character folder path with a hand-written loop. The folder-string tests already have a helper for this, but it is private to that test file. I want one shared deep-folder helper that both tests use, so long-path coverage stays consistent.

Right now DeepFolder lives in an anonymous namespace in the folder-strings test file. It starts from `base` and appends "Level %02d of a deep tree\" segments until GetLength() reaches `length`. FileCopyTest's ReadOnlyLongAndServerDestinations can't reach it, so it repeats the same idea with its own loop of "Nested folder number %d\" segments up to 300. I want one definition. I'll move it into the shared test header that already pulls in RegisteredTools.h and TestText.h. Since it's defined in a header, it has to be `inline` so it can be included from several test files without breaking the one-definition rule. Then I delete the anonymous-namespace copy here.

The existing callers in this file should still compile through the header, but I need to check that this file actually includes it. In the copy test, `DeepFolder(VnString(), 300)` gives a relative folder that Target prefixes. The path still ends with a backslash, so appending "x.txt" works. The segment names change, but the length condition stays the same, so the test still covers paths of at least 300 characters.